When a workspace file request fails, the companion reports almost every lookup failure as a missing file. This covers listing, reading, writing, stat, range, history snapshots, sending a file and upload status or finish. A process that has run out of file descriptors, or a folder that cannot be entered because of permissions, comes back as "File does not exist." or "Upload id not found." That sends users and maintainers after the wrong cause. Only a truly absent path should be reported as missing. Every other failure should carry the system's own text, such as "Too many open files" or "Permission denied".

Today the walk from the workspace root opens each folder with open or openat. On any failure it throws either the caller's `missing` text or kOutside, and kOutside applies only when fstatat shows a link where the guard saw none. `resolve` does the same with fs::canonical: any error code becomes "File does not exist." or "Parent directory does not exist.". `read` turns any failed open_regular with a nonzero errno into "File cannot be opened.". In every case the errno is thrown away, so EMFILE or EACCES looks just like ENOENT.

I want one small helper next to `resolve` in the files namespace. It takes the text to show when nothing is there and an errno. It returns that text for ENOENT and ENOTDIR, where ENOTDIR means a name on the way is not a folder and so also counts as absent. For anything else it returns Error::system(err). I prefer a shared helper over inline errno checks at each site, because the upload code and the route that sends a workspace file hit the same problem. They should classify errno the same way, so the helper is declared in the header with `anchor`'s doc updated to match.

In `walk`, errno has to be captured right after openat fails. The following fstatat can overwrite it. The link check still comes first, so a swapped-in link keeps reporting kOutside. The root open gets the same treatment. In `resolve`, std::error_code::value() carries the errno from the filesystem calls, probably in the generic category on this platform, so passing it through works. In `read`, errno==0 from open_regular still means "not a regular file" and keeps its size/text message. Only a real open error is routed through the helper, and that changes the absent text a caller there sees from "File cannot be opened." only when errno is not ENOENT/ENOTDIR.

Elsewhere, upload's inbox opening and state loading should stop turning every failure into absence. The workspace send route should collapse its separate ENOENT and generic branches into the helper.

A test should drive each route through the workspace dispatcher and check that a genuinely missing path yields the missing text. A present path should succeed normally. Then, in a child process with descriptors exhausted, the same requests must not answer with the missing text but with the system's message.